Saving a draft again from the drafts list should replace the old draft in one step. If the store cannot take the new version, nothing should be lost: the old draft stays as it was, the store's error is shown as "پیش نویس ذخیره نشد: …", and the form stays open so the user can try again.

Two smaller problems in the file editor also need to be pinned down. A click on the next input while the district completion list is open should reach that input, and the list should close. If the phone book's own read answers before the editor's, the editor should still offer the whole book.

The fixture's `open` only takes the options string and hands back the editor. I can't run anything between creating the editor and the stacks settling, so I can't reproduce a phone book read that answers early. `saveDraft` always waits for the editor to leave the stack. That is wrong for a save that is meant to fail and keep the form open.

For the failed draft save I need a store that really refuses the write, not a mocked error. My plan is to close the shared store and reopen it on the same directory with options whose map size is cut down through `setMapSizeForTesting`. Before that, I put about a megabyte of text into `info.desc` of the form's `submitData`. The map is sized no larger than what the store already holds, so the write has to fail. I use `desc` because no list shows it, so the big text doesn't disturb other checks. After the `error(QString, QString)` signal from Database fires once, I reopen the store normally. I move `warningsFrom` forward so the expected storage warning isn't counted against the test.

The assertions say "replace in one write" from the outside. After the failure, the old draft still has the name "پیش نویس دوباره" and `getOfflineCount` is still the starting count plus one. So nothing was deleted before the write failed, and no second copy was added. The toast carries the store's message, the editor is visible, and the drafts list is hidden. A second save with the normal store should then succeed and bring the list back. After that, the old local id should no longer give a plain draft; probably `getFileByLocalId` then returns something carrying `error`. The count should still be the starting count plus one. Last, I delete the newest draft by id so later tests don't read a megabyte-sized draft.

For the early phone book read, I'm giving `open` a second argument: script that runs right after the editor is made, inside a small function that returns the editor. In the by-name case I call `Database.contactListReady` with a list of only the first customer. That imitates a partial phone book answer arriving before the editor's own request. The existing checks stay the same: the typed name still offers its entries, the chosen one fills the mobile, and the customer is sent. They now show that the editor doesn't keep that one-contact answer. The by-mobile case passes an empty hook, so it keeps its old behaviour.

For the completion list, in the sale-apartment test I first type the district title and wait for `completion_0`. Then I click the address box and type "x". The address should get the "x", the district should keep its title, and the list should be gone. After that, the test types the title again and goes on with the chosen-id check as before, so that check doesn't depend on the new step.

Other changes go with this. `saveDraft` gets a `closes` flag that defaults to true. The file needs includes for the store options, the shared store helpers, `QJSValue` and `QQmlApplicationEngine`. The app side, where the draft is replaced and the error is toasted, is a separate change. I should check that `storeOptions`, `openSharedStore` with options, and `sharedStoreDirectory` exist there with the signatures I'm using.